Clicking the link on the pairing check page can leave the wizard frozen for up to about three seconds while it asks the device whether it is managed. Nothing on screen shows that anything is happening. Users should see a visible busy indication during that wait so the wizard does not look hung.

Right now NextOnPairingCheck calls exchanges_.checkPairing() directly inside the condition and then branches. The NotManaged branch marks the wireless settings editable and loads PAGE_SECURE_2_WIRELESS_SETTINGS. The call blocks, so for the few seconds it takes, the page just sits there with the WhereBPSPanel link still showing. I want to put a busy sign in the link's place for the length of the call. I'll hide WhereBPSPanel, start the sign with the PAIRING_BUSY text, keep the result in a local, then stop the sign and show the link again before branching. This matches what the login dialog gets with its LOGIN_BUSY sign. It also uses the link's own spot instead of a separate dialog, because the page already has room there.

Other pieces have to come with it. The form needs to create the PairingBusySign, give it a default geometry at the link's position, list it among the commonly placed controls, and stop it in HideAllPageControls so it never carries over to another page. Because the link is shown again before LoadPage runs, the panel stays in a sane state whichever way the check goes. The layout walk should measure page 8 while the sign is running, so the PAIRING_BUSY text is checked to fit in every language.